The in-memory picture reader that turns PNG or JPEG bytes into an image, LoadPictureData, sits among the file-level helpers near the top of the resource manager source, far from the embedded-image overload of AddRes that uses it. It probably has external linkage, so it can clash with or be confused for a same-named function elsewhere. It should be private to this file and live next to the code that uses it. Its behaviour must not change: the same formats, the same draw-mode handling and the same error message.

LoadPictureData takes a byte span, a name used in messages, and the target TVaDiroImage. It checks whether the data starts with the eight-byte PNG signature or with the three JPEG start bytes FF D8 FF. For a PNG it calls LoadPNGintoBitmap32 and sets the draw mode to dmBlend or dmOpaque depending on whether alpha was found. For a JPEG it decodes through gfx::TJpegImage, sizes the image and copies the pixels, keeping the draw mode it copied from Image. Anything else throws a runtime_error saying that only PNG and JPEG pictures are supported. In every case it loads into a temporary that first takes Image's draw settings, and assigns to Image only after a successful load.

The problem is where the function lives and how far it can be seen. It sits right after LoadPictureFile, among general helpers, with nothing in that spot limiting it to this file. Its name and signature are generic enough that another file could define the same function and break the one-definition rule without any warning. It is also easy to read as a shared helper when its only real caller is probably the AddRes overload that takes a TKvEmbeddedImages instance and a resource name.

I'll move it, unchanged, to just before that overload and wrap it in its own anonymous namespace. That gives it internal linkage and puts it beside the code that reads it. I could instead mark it static where it stands, or fold the whole top section of helpers into one anonymous namespace. But static alone leaves it far from its caller, and widening the scope of the whole section would also change the linkage of LoadPictureFile and FileStamp, which I don't intend to touch here. A small anonymous namespace around this one function keeps the change narrow.

The body stays exactly as it is, so its behaviour is preserved, including the case where the data is shorter than the prefix: startsWith checks the size before std::equal. What matters is the new position. LoadPNGintoBitmap32, gfx::TJpegImage and TVaDiroImage are already used at the old location, so they are declared well before the new one. The compiler will confirm that nothing between the old and new spots calls LoadPictureData. I still need to search the project for any header declaration or other file that calls it, because internal linkage would turn such uses into link errors.

Nothing else in this file should need to change. If a header declares LoadPictureData, that declaration has to go. Any test that calls it directly would then have to go through AddRes instead.

Tests should pin down the behaviour through the embedded-image AddRes path. A PNG with alpha should end up with dmBlend and a PNG without alpha with dmOpaque. A JPEG should keep whatever draw mode the image already had and get its decoded size. Unknown or too-short data should throw with a message that starts with "Cannot load" and names the resource. After a failed load the target image should be left untouched.